When a drag fails after the tool has already made its path, for example because the host refuses to store the points, the session summary still counts that empty path as a line drawn. The report should keep such drags apart from real lines, so it shows plainly when a drag produced nothing.

Right now Session::Play sets linesDrawn from the size of DrawnLines(host.document()), and that is every path the tool made that is still in the document. A drag whose later calls fail still leaves a path behind. Its segment count may never have been set, or its points were never stored, so they can all sit at one spot such as (0,0). A path like that is counted as a line. I plan to add IsLine(art), which is true when any segment's point differs from the first one. That makes empty and single-point paths false without a separate size check. A path closed back on its start still counts as a line. Play then counts plugin-made paths that are not lines into a new emptyPaths field in PlayResult. I leave linesDrawn alone, so callers subtract emptyPaths from it.

The CLI summary needs to report the difference and mention drags that drew no line. The web app's line JSON should also use IsLine instead of its own size check. One test should pin IsLine on the edge cases: no points, one point, repeated identical points, a tiny offset, a closed path, and extreme floats. A second test should fail the path suite's store call partway through a session and check that emptyPaths and errorsReported both come out at 2 while one real line remains.